On level-0 devices, saving settings sends its request with a check byte in byte 8, the XOR of bytes 1..7. Per the level-0 protocol, only memory reads and the commit of a chunked write carry their own check byte; this request should leave byte 8 to the transport. Separately, the handshake bracketing used for guarded grouped commands should also serve the lighting block read, without a second copy of the logic.

Today CommitSettings, for Layout::kLevel0, builds a Report with MakeRequest, stamps byte 8 through SetLevel0Check, then calls Transact with delay 10. That check byte belongs only on memory reads and on the commit of a chunked write. This plain commit request should leave byte 8 to the transport, so I pass the seven bytes straight to Transact. I still need to confirm that Transact has an overload taking an initializer list. I also add a comment stating which level-0 requests carry their own check, so nobody adds it back. The grouped and direct branches stay as they are. A test should capture the outgoing level-0 commit report and check that byte 8 is not the XOR of bytes 1..7 and that the delay is 10. It should also check that a level-0 memory read still carries the check byte.

The Guarded template, which brackets a send with SyncHandshake when StatusFlagSet is false, lives in this file's anonymous namespace. ReadLightingBlock keeps its own copy of the same status-check-and-handshake sequence. I move Guarded into the shared header next to ReadStatusReport and StatusFlagSet, and declare SyncHandshake there. Then the lighting read can call Guarded, and the local definition here goes away. Call sites in this file should compile unchanged, since the signature stays the same.